When more listings are opened than the database's share for long work allows, each extra open blocks a server thread. It waits up to 30 seconds for a slot and then fails. With many lists open, the call threads fill up with these waiters, so the job road, logins and other calls stall behind them. I want opens beyond the share to queue without tying up a thread. They should get a place in the order they arrived, as soon as another listing ends, and a waiting open should be cancellable. Short work and logins must still get connections at once.

Today `TDatabase::Acquire(TDBWork::Long)` counts the lease in `longHeld_` against `longShare_`, which is half the pool with a minimum of one. The count is taken inside the same `wait_for` that waits for a free connection. So a long request beyond the share sits on `available_` on whatever thread called it, for up to 30 s, and then throws "No database connection became free". Listings hold their connection between the packets their readers ask for, so a list can stay open a long time. Every extra open then parks a call thread. The share protects connections, but it does nothing for threads, and threads are what the job road and the logins starve for.

I want the share to become a token that can be waited for asynchronously: a `TListingPlace` that is movable and gives itself back on destruction. `AwaitListingPlace` takes a callback. If a place is free and nobody is queued, it grants the place at once on the caller's thread and returns nothing. Otherwise it queues the callback under a fresh id in a deque, oldest first, and returns that id so the caller can withdraw later. Checking that the queue is empty, and not only `placesHeld_ < listingShare_`, keeps late arrivals from overtaking earlier ones. When a place is given back, `GiveBackPlace` pops the oldest waiter and runs its callback on the giving thread. That callback must be run outside `mutex_`, because it may touch the database again. It should only hand the place to some other thread. `WithdrawListingWait` returns false when the wait was already granted or the id is unknown, so the caller can tell whether it now owns a place.

I'll keep the connection wait separate. A new `Acquire(TListingPlace)` requires a non-empty place, throwing a `logic_error` otherwise, and takes a long-timeout connection. A shared `Take` does the pool wait for both overloads. The share condition disappears from the predicate, and so does the rollback of `longHeld_` on a failed connect. The lease carries the place and gives it back only after the connection has gone back to the pool. That way the next listing granted on the giving thread finds the connection free. Reports and the capture sweep still use `TDBWork::Long` for its time-outs, but they no longer count in the share. They are bounded by the threads that run them, and the header comment must say so. `LongShare` becomes `ListingShare`, and I'll add `ListingsWaiting` and `ListingsHeld` for observation.

On edge cases, the destructor should clear `placeWaits_` so that pending callbacks, which may capture things, are dropped and never run. A place moved into a lease and then released must not be given back twice, which is why the move operations exchange the owner with null. If a granted place is dropped without ever being used, it must still pass on to the next waiter.

Callers need changes as well. The remote server should run listing work on a thread pool of its own, gated by the place, and track calls under way so that shutdown waits for them. Those parts still need a careful look where listings are opened and closed.

The test should pin down several things. With the fixture's pool of 4, the share is 2, and the first two awaits are granted at once. Three more awaits queue and `ListingsWaiting` reads 3. A plain acquire and a login still succeed while the share is held. After the fourth wait is withdrawn, ending the first listing on another thread grants the third, on that thread, so the order is 1, 2, 3. Withdrawing the third then returns false. Dropping the third's place hands it straight on to the fifth, leaving nothing waiting.